On the home screen's RSS tab, keys pressed while the RSS groups are still being fetched leave the focus in a bad state. Down can move the focus into the tab's board while it shows nothing. When the groups arrive, no visible control holds the focus, so the next Enter does nothing useful. Once the groups come, the group list should hold the focus and show its highlight. Enter should then go into the entries, and a second Enter should open the first entry's channels. This should work on both the Pocket PC and smartphone builds.

When the group document arrives, AllUIManRss::LoadChannelDocument fills m_groups, restores the saved selection, sets m_group and calls FillItems. It never touches the focus. If the user pressed Down while the fetch was still pending, the board itself took the focus with nothing visible to hand it to. Its focused child is then probably null, or some child that is hidden or disabled. The groups appear, but the group list is drawn in the grey of an unfocused list, and Enter goes nowhere.

The fix belongs at the moment the groups are filled in. If the board is focused and its focused child is missing, invisible or disabled, I hand the focus to m_groups with SetFocusedChild, and only then Invalidate. I check IsFocused first so the board never takes the focus while the user is elsewhere on the screen. I also leave a visible, enabled focused child alone, so an ordinary reload never moves the user's place. I could try to stop the focus from going into the empty board in the first place. But the navigation code that picks the next target is shared, and fixing things at load time covers every key path that got there.

To reproduce this, the test double has to hold web replies back. I give WebServer a reply delay that sleeps after the request is recorded, so tests that look at requests still see it early. The double's main gets a --web-delay flag capped at 10000 ms, documented in the usage text. The test starts with --web-delay 1500 and runs both builds. It presses Left, then while awaiting=1 presses Down twice, and checks that groups are hidden. After the groups arrive it checks awaiting=0, the group names, focus 5001/5002, and more than 200 highlight-coloured pixels in the group row. Then Enter should give focus 5001/5506, and a second Enter should reach state 4 with group 中国.